The end-to-end test helpers cannot be trusted to stop a test. Helpers such as click, openFromMenu, screenshot, atSize, startProgram and closeProgram use gtest fatal assertions inside void functions. When one fails, only the helper returns, and the test carries on against a program in the wrong state. The timed exercise tests also run on the real clock, so they wait real time and can only check loose bounds on the recorded times. A helper that fails should end the test. A test should also be able to run the program on a clock it controls and check exact times and scores.

Today every helper in ProgramTest reports failure with ASSERT_TRUE or ASSERT_NE. In gtest those only return from the function they sit in. When click cannot find a control, or openFromMenu times out waiting for a form, the helper records the failure and returns. The test body then goes on clicking, reading labels and asserting against whatever is on screen, and it piles up confusing follow-on failures. Several fixtures have even copied openFromMenu or written their own openExercise with the same weakness, one of them with EXPECT_TRUE, which does not stop anything at all.

The fix I want is a single free function, require(ok, what). It records the failure with ADD_FAILURE so the message lands at the right place, then throws a small HelperFailed exception derived from std::runtime_error. gtest catches an exception escaping the test body and ends that test. The alternative, checking HasFatalFailure after every helper call in every test, would spread boilerplate everywhere and be easy to forget. The exception does carry a risk: it must never be thrown from inside a Qt slot or timer callback, where it would unwind through the event loop. The helpers are called from test bodies, so that should hold, but I have to keep require out of lambdas passed to waitFor or QTimer. Messages move from streaming into strings. A failed screenshot save now reports "cannot save" plus the path. closeProgram gains a text it lacked. Declaring require in the header lets fixtures like ScreensE2E use it in their own helpers, such as backToMenu. The duplicate openFromMenu there and the hand-rolled openExercise helpers in CharRec and WordRecognition can call the shared one.

For time, I give the test a clock of its own: a test::FakeClock from the test support fakes, owned by the fixture and created by useFakeClock before startProgram. Its pointer goes into options.clock. I still need to confirm that Program falls back to the real clock when that pointer is null, which is the case for tests that never ask for a fake one. advanceClock moves it by a given number of seconds, and through require it refuses when the program runs on the real clock.

The awkward edge is start-up. The title pause waits inside the program's own event loop, so a frozen fake clock would leave startProgram waiting until its time-out for the menu. While startProgram waits, I run a QTimer every 5 ms that advances the fake clock by a second, so the pause passes almost at once. The timer is local, so it stops when startProgram returns and the clock then moves only when the test says so. The header documents this, including the 12:00:00 starting time.

Other tests follow. CharRec replaces pause(300) with advanceClock(1.5) and can assert that TotalTime is exactly 4. That is two answers of 1.5 s with the sum rounded half to even each time, 2 and then 4, so the score cell is 4/3. WordRecognition advances 0.75 s per answer and expects 2/3. The Mind test's single check at 400 ms becomes a polling timer that records the sentence window the first time it is active. That no longer depends on a fixed delay landing inside the pause.

What the tests should pin down: the exact timing values above, which only a controlled clock makes deterministic, and that a helper failure ends the test instead of letting it continue. The benchmark for answer keys is separate work and needs nothing from this file.